On a machine that lacks GStreamer's playback plug-ins, opening an audio recording or a video in a preview window gives no usable explanation, and the player may be built on a pipeline that cannot run. What is wanted: before any player is built, the audio and video previews check that the media elements they need exist. If any are missing, the window says in plain words which elements are missing and which package provides them, and it offers nothing to play. This matters because users cannot otherwise tell a broken file from a missing system package.

Right now the preview tests cover the case where a video cannot be played. There the label starts with "This video cannot be played", which the window reports after the fact. Nothing checks whether GStreamer's elements are installed before a player is built. If the plug-in folder is empty, the audio or video player is probably created on a pipeline that cannot link, and it may fail with a vague message or worse. The fix I want is a check done ahead of time. It asks whether each element the pipeline needs can be found, and if any cannot, no player is built at all.

For the test I need a way to make an element seem missing without uninstalling packages. I will use a lookup hook in the media pipeline code, MediaPipeline::setElementLookupForTesting, which takes a predicate on the element name. The test makes only "videoconvert" missing and resets the hook through a qScopeGuard, so later tests see the real lookup again. CTest can also run the test binary with GST_PLUGIN_SYSTEM_PATH_1_0 pointing at an empty folder, like a bare machine. When that variable is set the hook is left alone, so the same test checks the real lookup path.

The message has a fixed form so it can be tested. For video it starts with "This video cannot be played: the media elements", and for audio with "This recording cannot be played: the media elements". It then names the missing element, which here includes videoconvert, and names the package gstreamer1.0-plugins-base. I am guessing that videoconvert matters for audio too, maybe because one element list is shared. The test only requires that the audio message names it. The message is exposed as playerProblem() on the overlay and is also set on a visible QLabel, so the user sees the same text the test reads.

The test should pin down several things. It runs for both audio and video through the data rows. The problem text eventually becomes non-empty. Neither videoPlayer() nor audioPlayer() exists. A visible label shows exactly the problem text. For audio, the Play button is disabled. No temporary copy of the media is written, because there is nothing to play. I also need the QScopeGuard header and the media pipeline header in the test file.